Callers of the library cannot choose where the Purply transaction export writes its JSON file. Expose this through the C API, the same way the SAF-T settings are exposed today, so host programs can point the export at their own path. A null or empty path falls back to "purply.json" in the program directory.

The C API file already has thin setters that forward a caller's value into a module's settings object, such as VandrelSetSaftSchemaStrict and VandrelSetSaftPerReceiptReading writing into vandrel::saft::Settings(). Purply has no such entry point, so a host cannot say where PurplyExportTransactions writes. The routines table is also gaining purplyExportTransactions, so the export becomes callable and needs a matching setting. I am following the existing pattern rather than adding a path argument to the export routine, which keeps the routine signatures uniform across flatfile, saft and purply.

The setter takes a const char*, includes purply/purply_export.h, and stores T(path) into vandrel::purply::Settings().outputPath. T probably turns the Windows-1252 string into the internal text type. I still need to check how T handles NULL. The header promises that NULL or "" falls back to purply.json in the program directory, so that fallback has to live in the export. A test should confirm that an explicit path is used, and that both NULL and an empty string produce the default file.